The two KML table forms, the placemark table and the point table, each route the elements of a KML document themselves, with their own frame types, roles and capture kinds. They read folders, placemarks, geometries, ExtendedData and Model locations the same way in principle, but the logic exists twice. A fix to one form does not reach the other, and the two can drift apart on the same document. One reading of KML features should serve both forms. The per-element path should stay as fast as it is now, and the output of each form should not change.

Today the shared base, KmlFeatureReader, holds only what the forms have in common: the capture buffer, the open containers, the Update scope, the links to follow, and helpers such as keepText, startMarkup and endMarkup. Everything else is private to each table. PlacemarkTable has its own Frame, Role and Capture, plus childFrame, placemarkChild, geometryChild, withFieldColumn, endOuterCapture and endUnnamedField, all over a deque of frames. PointTable repeats a smaller version over a vector, with m_dataName and m_dataValue held on the table. So the routing of Placemark, geometry and Data children is written twice. That duplication is why the forms can diverge.

I want the base to do the routing and to own the frame stack and the columns. The tables then answer only what differs: starting and ending a placemark, finding the record a frame belongs to, whether a record takes a geometry, opening and closing geometry, ending a Model's Location, and the children the common routing does not know. A virtual hook per element would put an indirect call on every start tag and every piece of text. Those are the hottest paths. I'd rather make the reader a template over the table (CRTP) and make it a friend, so the hooks stay private and the compiler can inline them. For PlacemarkTable I declare the instantiation extern in its header and instantiate it in placemark_table.cpp, where the table's parts are visible. Whether descriptions are read as markup becomes a compile-time property of each form: true for the placemark table, false for the point table, which reads a description only for the fields it holds.

Records differ between the forms. The placemark table keeps many records waiting in a deque, because its header is known only at the end, so frames carry a 32-bit record index. The point table has one record and ignores the index. The state of an unnamed Data (its displayName and value) and the parts of a Model's Location therefore belong in the record, not on the table. PointRecord gains those fields, plus clearLocation and endLocation, which turns the location into a point. The old header now holds UpdateScope, keeps the containers, and needs no project header beyond xml_events.h. PointTable still overrides startElement and the other events, because a gpx root goes to GpxPoints. It must hand everything else to the reader.

The edge cases come along unchanged in intent. Placemarks inside an Update give no row. A folder name counts only when it comes before the folder's features. Deep documents must not copy the frame stack when it grows, which is probably why the old placemark table used a deque. A record index must stay valid across restart(), which empties the sink and starts afresh, so restartReading and the linked-document restart still need to run.

Tests should run the same KML through both forms and compare the folder paths, names, field columns and point coordinates. I'd include a Model with a Location, a Data with only a displayName, a description holding HTML fields (columns in the placemark table only), a placemark inside an Update, and a nested folder whose name follows its first placemark. A restart between two documents should give identical output.